When a budget is exported to BC3 and then opened again from that file, its totals can come out a cent different from the saved budget. This happens when a line's kept total does not match price times quantity as a BC3 reader rounds it, for example when an earlier program rounded that total half a cent up. The exported file should make every line, chapter and root add up to the budget's own totals.

Right now each budget line goes into its chapter as a child with factor 1 and the line's quantity. A reader works out the line's amount as price × factor × quantity, rounded to cents. So any line whose stored total differs from that rounded product loses the difference, and the chapter and root totals in the file drift from the budget's. The test case is a line with quantity 12,50 and price 9.537,25 whose kept total is 119.215,63, i.e. half a cent rounded up.

I don't want to change the price or the quantity, because both are what the user entered and both come back as is. The factor is the free field. I'll add a lineFactor helper. It returns 1 when round2Cents(price × quantity) already equals the total, or when the price or quantity is zero. Otherwise it starts from the factor nearest total/(price×quantity), snapped to 1e-8 (the factor's decimals in ~K), and steps outward up to 100 steps each way. It keeps the first snapped factor that makes the reader's amount equal the total, and falls back to 1 if none does.

The reading side has to agree. The flattener's line total should be the product rounded with the factor applied, and not lineTotalText recomputed from the text fields. The reader also needs to keep the file's I.V.A. when ~K gives one, so opened totals match. The round-trip test should show that opening the saved .pre and opening the BC3 print the same totals and I.V.A.